The batch `clean` and `arrange` commands each work out their exit status in their own way. Clean reads a file count, a four-way result and then scans the table for error statuses. Arrange checks a "ran" flag and a "stopped" flag. The two can drift apart, and a clean whose search could not look into every folder still exits as a success even though files were left behind. I want every batch operation to report done, refused, declined, stopped and partial failure the same way, and map it to exit codes the same way. A search that missed folders should count as a failure.

Today `RunClean` calls `CleanerScanCommand`, which returns a count, or -1 when nothing was searched. It turns -1 into `kExitUsage`. When files were found it calls `CleanerExecuteCommand` and switches over `CleanerExecuteResult`. On `Done` it walks every row through `AnyRowWithStatus` looking for `CleanerStatusError()` to decide on `kExitFailed`. `Stopped` also fails, and `Declined` and `Refused` both give `kExitUsage`. `RunArrange` does its own version with `ArrangeOutcome::Ran` and `stopped`. Both pass the start folder, operation state and frontend as loose arguments (clean also passes the table), and the window commands repeat that pattern. The per-operation result types are the real cause: each caller has to reinterpret them. The searcher also has no way to say it skipped folders.

Another file-local mapping in the batch code would fix only these two commands. I would rather have the operations return one outcome type, with a result, a done count and a failed count, and write a single `ExitStatusOf` that every batch command uses. Once the deletion counts its own failures, the table scan for error rows is unnecessary, and the helper and the fileops/QDir includes go away. The start folder moves into the options, which are built from settings together with the start folder. Table, operations and frontend travel as one `OperationContext`, so the window bindings can share the same entry points.

For clean, the edge cases need care. If the search is declined or refused (an empty find list), I return its exit status before writing the TSV. That matches the old early `kExitUsage`, which also skipped the TSV. If the search is `Done`, I run the execute step and add the search's failures to the clean's failures. This way a search that could not reach every folder fails the run even if every deletion worked. For any other search result, execute is skipped and the search's outcome decides the exit status. `ExitStatusOf` must map `NothingToDo` to `kExitDone` to keep today's behaviour when nothing is found. Arrange becomes a direct `ExitStatusOf(ArrangeAllAlbums(...))`, so its refusal and stop must map to usage and failed as before.

Tests should cover these cases:
- An empty find list exits with usage status and writes no TSV.
- Nothing found writes the TSV and exits done.
- An unreadable subfolder with otherwise successful deletions exits failed.
- A deletion error exits failed.
- A stopped deletion exits failed.
- Arrange refused or stopped keeps its old exit codes.